The test suite has redundant assertions that repeat what neighbouring checks already cover. In this file, two extra shortcut-digit checks and a size check come just before a full image comparison. Trim them so the tests stay focused and cheaper to maintain, without losing any coverage that matters.

In the model test, `shortcutDigit` is checked for `Look::natural` and `Look::cool`, next to the raw-value parsing checks. Those two spot checks add little. If digit assignment matters, a dedicated test should probably cover it, and I still need to confirm that one exists before I drop them. In the render test, `rendered->size()` is compared to `pixels.size()` right before `*rendered` is compared to `bitmap.copy(pixels)`. Comparing whole QImages already fails when sizes differ, so the size check repeats that. The stride comment after it stays as it is.

The other test files are being trimmed the same way, so this file follows suit rather than getting new helpers. After the trim, the test should still pin down that `lookFromRawValue` is case-sensitive and rejects unknown names. It should also still pin down that the rendered image equals the cropped bitmap exactly, and check the row layout that the following comment describes.